The wizard test harness can only feed keys to the wizard when it blocks waiting for a key. Some waits are polling loops that check for a key now and then, such as the "Network Connection Not Ready. Please Wait..." wait, which a key may end. Today no test can press a key during such a wait, so it is untested what the wizard does with F4, F3, Enter or another key pressed while the network is not ready. Tests need a way to have the simulated user press keys while a given text is on screen during a polling wait.

The harness implements sim::KeySource. Its WaitForKey answers blocking reads from a list of steps, each holding the on-screen text it waits for and the keys to press. Poll is empty, so whenever the wizard only looks for a pending key, it never finds one. A test therefore can't reach the branch where a key cuts a polling wait short. Because keys only go to blocking reads, the wizard's dropping of pending keys has never been able to lose them, and I want to keep that property for ordinary steps.

I'll give each step a polled flag that defaults to false, plus an AnswerWhilePolling method that adds a step with that flag set and no before callback. Poll then checks: if the next step exists, is polled, and its text is on screen, it pushes that step's keys and moves on to the next step. A polled step stays pending until the polling wait shows its text. I'm not adding a separate queue for polled steps. Keeping them in the one ordered list means a test can mix blocking and polling answers in sequence, and StopWhenDone still works, since it stops at the first wait after the last step. WaitForKey probably needs a look, to be sure it doesn't try to consume a polled step when the wizard blocks first. Its handling of step order may need that check. One edge case is keys pushed into the keyboard and then dropped by the wizard's flush. For a polling wait that's the point: the wizard reads the key as it polls.

A parameterised test should pin down what a key does during the not-ready wait, with the network status forced to not ready every time. F4 makes the wizard leave. F3 leads to the options page. Enter checks again and runs the next wait to its end, for 1 + 81 checks in all. Any other key leads to the connection problem page. Each case also checks how many network checks were made.